Leaf factors come from a clock-seeded table, and the seed is lost once the table exists. A tree seen on screen cannot be grown again, and nothing written out can record which seed made it. The seed should stay known for reuse and labelling.

Today the leaf random table keeps only its entries and a cursor. CreateLeafRandomTable passes the calendar time straight into Fill, and CreateLeafRandomTableSeeded exists, but its comment frames it as a test aid. Once Fill returns, nothing remembers which seed produced the factors. Exports and pictures need that number, probably for their file names and their metadata. A --seed option should also be able to replay it. So I store the seed in the table struct, and Fill sets it before allocating. That ordering means the seed is recorded even when the allocation fails and every leaf falls back to 1.0. An early return, when a table already exists, keeps the earlier seed. That is consistent with the entries.

I also split the clock read into ClockSeed, so callers can choose a seed the same way the unseeded path does. I reword the seeded function's comment, since its purpose is now reproduction, not just tests. TreeApp::Start picks between the seeded and clock-seeded paths. A test should pin down that the seed field matches the seed given and that a second call leaves it untouched.